Several test files each declare their own numeric key constants: Escape, Return, F1, and a Space kept inside one test. The menu code also hard-codes raw numbers for the keys a key set may not use. Game controller support is coming, and it brings new key codes. All of these places should read from one shared set of key codes, so a value never has to be kept in step by hand in more than one spot.

This test file defines KeyEscape = 1, KeyReturn = 28 and KeyF1 = 59 at the top of its anonymous namespace. One test, KeyHeldFromTheGameLeavesTheResultDialogOpen, also declares a local KeySpace = 57. The other test files repeat the same numbers, and the menu's refused-key list is written as bare integers. The engine's header already has a key-code header, and controller support is about to add pad codes to it. Keeping private copies invites drift. I also don't want a local constexpr that shadows the shared name.

So I include "Libs/KeyCodes.h" and delete the local constants, along with the one inside the test. I take KeyEscape, KeyReturn, KeyF1 and KeySpace from the header. I'm assuming the header declares them at namespace scope under exactly these names. The types may differ: the shared constants look like int, and the menu casts them to uint32_t. Calls like pushPress(KeySpace) should still take them through implicit conversion, but that needs a check. The tests should behave exactly as before, and a build plus a test run should confirm it.